The saturation-line lookup near the critical point mishandles entropies between the top row's liquid and vapour entropies. It treats that band as one isotherm's straight chord and reports it as exact, with no error. Wet-state h,s checks close to the critical point can then be judged against the wrong line or a false zero tolerance. The line should follow the liquid branch up to the critical entropy and the vapour branch beyond it, each with its row's error bound.

Today `LineAt` handles three cases. For s at or below `r[kN].sl` it interpolates the liquid rows. For s at or above `r[kN].sv` it interpolates the vapour rows. Between the two it first sets `hb` to `top.hl + top.T * (s - top.sl)` and `err` to zero, and the middle band keeps those values. That treats the top row as an isotherm with a real gap between its phases, and it claims the chord is the line exactly. Once the top row is the point where the phases meet, its sl and sv probably coincide, so the middle case has nothing left to cover. A zero `err` anywhere near the critical point also overstates how well psat fixes the phases.

I will split at `r[kN].sl`: the liquid chord up to it, the vapour chord for everything above. Both branches then always set `hb` and `err`, so the defaults can go. At exactly s equal to `r[kN].sl`, the `LastTrue` search gives i = kN−1, and the liquid chord to the top row is fine there. The vapour search also stays in range. Tests should pin wet h,s round trips just below critical, down to 1e-5 K, on both sides of the critical entropy.